The line store always carries an empty last line that callers must fill in place. Every scan primes the store with an empty line first. The store then needs a family of "complete the last line" and "append to the last line" operations just to add an ordinary line. This makes the store awkward, and it makes the trailing empty line the memo's concern and the store's at once.

What is wanted is a store that holds whole lines only. The memo should keep a text's empty last line itself, and the tests should check the store and the memo on those terms, with unchanged spilling and file-reference behaviour.

At present the tests treat the store's trailing empty line as part of its contents. `addFromSource` and the decorated and gap tests all call `store.append(u"")` before reading. They then feed each read line through `completeLastFromSource`, passing the `SourceFile` and the `LineReader`, and they expect a final `QString()` in every list they compare. The mixed-operations test grows lines with `appendToLast` and `completeLast`. The large-line test puts a 1.4 million character narrow line "in place of the empty last line". The decorated-line test asserts that `completeLastIfNarrow` succeeds exactly when the parts are Latin-1 and hold no NUL. The memo tests compare `memo.lines()`, the store itself, against a list that ends with the empty line after the final break.

Once the store takes whole lines only, all of that has to follow. The memo gets an `m_endsWithBreak` flag and reports `lineCount()` as the stored count plus one when it is set. The store it exposes becomes `storedLines()`, without that line. For the memo tests I want a small comparer. If the expected list ends with an empty string, it drops that string, checks that the memo's line count is one more than the remaining lines, and compares the store against the rest. The loaded lists always come from a `split` or from `lines + {QString()}`, so they are never empty, and calling `last()` on them is fine.

The source path changes shape too. `LineStore::addFromSource` no longer gets the reader and no longer finds the line start lazily. It takes a `FileLine` carrying the file, the line number, the encoding and a start offset, and it returns whether the line was added. The scan should measure the offset only when the store is about to start a chunk with the line, since finding it is not free. I'd rather not repeat that dance in three tests. A helper can ask `startsChunk` with the full decorated length. It then passes `reader.lineStartOffset()` or -1, and returns the result of `appendFromSource`, so the gap test can still `QVERIFY` it. That way the tests read lines exactly as a scan does. The alternative is always passing the offset, which would hide a bug where a chunk starts without one.

For the mixed edits, case 3 becomes a plain append of "+". The default case becomes a three-part append of "<", "end", ">", which checks that the prefix, line and suffix are joined. The large narrow line is appended in two parts, its first ten characters and the rest, so the joining of parts across a huge line is still exercised where `appendToLast` used to be.

The decorated-line test loses its `completeLastIfNarrow` assertion, because a three-part append now decides the chunk's width itself. What matters is where the text lands, so I read the chunk of line 1 with `readChunkOf` and check `isWide` against `!latin1`. A NUL is Latin-1 and stays in a byte chunk. The store no longer special-cases NUL; only the memo cuts at it, before calling the store.

The tests should pin down several things. The memo's line count includes the break line while the store holds none. Stores filled from a file compare equal to the file's lines with no trailing empty entry. The spilled-byte bounds stay as they are, with `spilledBytes()` above zero and below two chunks in the decorated test, and zero right after a memo load. The gap test should still see more than six chunks and keep only the unfinished or gapped chunks' text.